MatchPrefixedWord and MatchNumberedWord each carry their own copy of the same prefix-then-tagged-word matching, and the only difference is the numbered case's waiver for prefixes that form a number. A fix to one copy can be missed in the other. There should be one implementation, with no change in matching behaviour.

Right now MatchPrefixedWord runs MatchPrefixes and takes `next` and `kept`. It checks that words[at] carries the tag, writes it after the kept prefixes, and rejects if there are prefixes and PairPasses fails for the last prefix and the word. MatchNumberedWord repeats all of this. Its only addition is that a failed pair is also excused when PrefixesFormNumber holds for the kept prefixes. I want one body in the grammar header, written as a template that takes a waiver callable, so each caller only supplies its exception. A bool flag would pull lexicon-specific number logic into shared code. A std::function would add indirection on a hot path for no gain.

The plain prefixed word passes a lambda that always returns false, so its behaviour is unchanged. The numbered word captures context and forwards to PrefixesFormNumber. The waiver must be evaluated only when k > 0 and the pair has failed, the same condition as today, so it never sees zero prefixes on that path. Existing matching tests, especially numbered cases where the pair fails but the prefixes form a number, should keep passing.